Converting a Python list into a C++ vector or a byte buffer can crash or read freed memory. This happens when an item's `__index__` or another conversion hook changes the list while the conversion runs. The item array and length are read once, before the loop. Every sequence conversion should stay correct when the list changes during conversion, as the ByteString conversion already does.

Today `Conv<std::vector<T>>::from`, `payload_bytes` and `Conv<ByteData>::from` all do the same thing. They call `PySequence_Fast`, take `PySequence_Fast_ITEMS` and the size once, then loop over raw borrowed pointers. If the object is already a list, `PySequence_Fast` returns that same list. `Conv<T>::from` or `Conv<uint8_t>::from` can run Python code, such as `__index__`, and that code can clear or shrink the list. When it does, the loop keeps a stale size and an array that may have been reallocated. A borrowed item can also lose its last reference while it is being converted. The ByteString conversion already guards against this. It reads `PySequence_Fast_GET_SIZE` on every iteration and holds the item in an `nb::object`.

Rather than copy that loop into three more places, I'm moving it into one `for_each_item` helper next to `wrong_type`. Every caller then passes a lambda, and ByteString uses the helper too, which removes its inline comment. Copying the sequence into a tuple first would also work, but it costs an allocation and differs from what ByteString already does. The `reserve` stays as a hint based on the initial size. A test should pass a list whose first item's `__index__` clears or shortens the list. The conversion must not crash, and it should stop at the new length.